A form can be brought down by another program. Sending it a DPI-change message with a made-up rectangle address makes it read from that address and resize itself. Only the system's own DPI notifications should rescale the form; messages like this from outside should be ignored.

Today the WM_DPICHANGED case in Form::WndProc takes the new DPI from HIWORD(wp). It treats lp as a pointer to a RECT without checking it and hands both to Rescale. When the system sends the message, it does so on the window's own thread, after a move across monitors or a display change, so the rectangle is real. A WM_DPICHANGED sent from another process probably carries lp unchanged, so the address means nothing in this process. Reading it can fault, or it can resize the form to garbage.

Checking whether the pointer is readable would be fragile. Comparing the DPI would still require reading the rectangle. So I use the same origin check the window base class now applies to WM_NCCREATE and WM_NOTIFY: SentFromAnotherThread. If the message came from another thread, I return 0 without touching lp. That also drops sends from other threads of this process, which is fine, because the genuine notification comes on this thread. A test should send WM_DPICHANGED from another thread with a bogus lParam and confirm the form neither faults nor rescales. It should also confirm that a genuine DPI change still rescales the form.